When the service's hourly or daily call allowance runs out, the posts panel cannot say what is going on. The run either ends or sits on a bare "Waiting N s", and that wait is counted as a refused request even though nothing was refused. The panel should name which window it is waiting for and show a readable countdown, without counting that wait as a failure. The first post written to a blog should also be shown as read back, tags before and after, so the user can confirm before the rest are written. The "Show first write" setting should turn this check off. A stopped run should say when recent writes were never read back.

Today the panel treats every pause the same way. WaitStarted turns the result indicator yellow and counts a failure, and Waiting shows "Waiting %1 s" under the request line. BlockReceived always calls ShowProgress. That was enough when the only pause was the back-off after the service asked for a repeat. Now the back end holds calls itself until the service's hourly or daily window has room again. That pause is not a refusal, and a raw number of seconds means little when the wait may run into hours. The run also writes the first post of a blog and reads it back, and it reports how many writes were left unchecked. The panel has to say both.

I'll handle the budget pause through its own notification, BudgetWaitStarted(seconds, day), and leave WaitStarted alone. WaitStarted keeps counting a failure and setting yellow, as it does now. The new one only records whether the hour or the day is the limit. I keep the existing Waiting(secondsLeft, cancel) signature because the back-off path shares it. Since Waiting cannot tell the two pauses apart, I store the kind in a small member enum, None, Hour or Day, and Waiting picks its text from that. This state must not leak. WaitStarted sets it back to None, and so does BlockReceived, because received data means the pause is over. Without that, a later back-off wait would be labelled as waiting for tomorrow's calls. The stop check in Waiting stays as it is, so the user can still cancel a long budget wait.

A budget wait reads "Waiting for tomorrow's calls: … left" or "Waiting for the next hour's calls: … left". A helper formats the countdown. Under a minute it shows seconds. Under an hour it shows minutes plus seconds padded to two digits. Otherwise it shows hours plus minutes padded to two digits. The exact boundaries are below 60 and below 3600, and a test should fix those edges.

I'm also adding a private virtual hook for the line the panel shows when nothing else needs saying. It returns an empty string by default. BlockReceived shows it in place of progress only when it is non-empty, so the default behaviour is unchanged. What a subclass will put there still needs a look.

For the first write, firstWriteChecked returns true at once when the "Show first write" setting is off; it is on by default. Otherwise it asks through dialogs().askContinue. I'm making the text builder FirstWriteText static so tests can check it without a window. The text gives the post's date, caption and id, then the tags before and after. An empty tag list shows as "(none)" and the rest are quoted and comma-joined. A verdict follows: either every other member, with the number compared, is as it was, or a list of the members that changed.

In finished, an information dialog appears only when the outcome is Stopped and report.unchecked is above zero. It says how many of the last writes were never read back and that the journal holds their earlier state. It comes after showProblem and before the red-outcome return, so a stopped run still ends red.

Tests should pin down several things. A budget wait must not touch the failure count or the colour. Both Waiting texts must come out right, and the kind must reset after WaitStarted and after BlockReceived. Countdown formatting must hold at 59, 60, 3599 and 3600 seconds. FirstWriteText must be right for empty and non-empty tags, and for changed and unchanged members. The setting off must skip the dialog. The unchecked notice must appear only for a stopped run with unchecked writes.